Refreshing the structure view, the trend and chart views, and reacting to main, chart, year and month page changes all go through optional hooks today. If one of those hooks is never set, the refresh silently doesn't happen. These refreshes should be ordinary, always-present calls. Money helpers and window access should live under their own namespaces rather than in the catch-all finance UI header.

Right now this file's restore path, `RelistAfterRestore`, finishes with `RunHook(Hooks().refreshStructureView)`. The startup checker `UnsetHooks` has to list that hook along with the trend, chart-after-item-change and page-changed hooks, because a missing one would quietly skip a refresh. These views are always built into the program, so routing them through hooks adds nothing. I'll give them direct functions in a period-views header: `RefreshStructureView`, `RefreshChartAfterItemChange`, `YearPageChanged` and the rest. Only the genuinely optional hooks stay in `Hooks`, such as `applyChartStartUpSettings` and the newly checked `showCategoryTotals` and `showMonthTotals`.

At the same time I'm breaking up `finance/ui.h`. Window access moves to `ui/window_access.h`, pulled in with `using namespace tavrin::ui`. The money helpers move to `money/`, so `TotalText` calls `money::MoneyTotalText`. Every file that used the old header or the removed hooks needs the same edits. A test should check that a restore, a clear-all and an undo or redo each redraw the structure view or chart without any hook being set. It should also check that the listed totals text stays the same.